Clicking a found row in the week list should mark it even when the window is in deletion-marking state or in viewing state with variant A. Today marking is only pinned for the ordinary case. Users in these modes need the click to mark consistently, and a test should guard that.

The test AClickMarksOrChoosesAndTellsTheWindowItsWeek already covers clicking a cell in the week column and the window learning its week, and it checks that viewing all objects chooses nothing. What it does not pin down is how a click behaves when Tilstand is 'S' with Variant 'N' (marking for deletion) or Tilstand is 'V' with Variant 'A'. In both of those I want the click to mark the row. The click handler probably decides between marking and choosing based on Tilstand and Variant, so these two combinations need explicit coverage. If they are not handled yet, that branch of the handler has to change as well.

I loop over the two pairs, building a fresh SkeVindue of type SKE_AKTI for each and setting it up with Uge. I set row 1's FarveKode to FARVE_FUNDET, then call KlikCelle on column kKol, row 1. After the click I expect that row's FarveKode to be 3, the marked colour. The failure message prints tilstand and variant so it is clear which combination broke.